LoadPackImage and LoadPackImageTiles carry trailing integer parameters that do nothing: they are unnamed or marked unused, and every caller passes 0. Readers have to wonder what the zeros mean. The signatures should take only the arguments that matter, and every call site should match.

LoadPackImage takes a third int that its definition leaves unnamed. The declaration gives it a default of 0. The body only registers the path and slot and creates the image from the pack bytes. LoadPackImageTiles likewise takes three unnamed ints between perRow and handles, and its body fixes the tile size at 48 by 72. Callers such as OptionInit, the bar-menu loaders, the garage, ranking and main menu code all pass an explicit 0 that has no effect. LoadPictureInto already calls LoadPackImage with two arguments. I could keep relying on the default, but the parameter would still be noise in the header, and the tiles function has no default at all. So I drop the parameters outright instead.

Removing them from the declarations and definitions means every call site passing the extra 0 must lose it, or the build breaks. That makes the compiler a complete checklist. LoadPackImageTiles callers still need a look, and each must drop three arguments in the right position, not the handles pointer. Behaviour stays the same. A build of the whole project, plus a check that images still load into their slots, is enough verification.